The test sources and library code are formatted inconsistently. Some loops put their body on the same line as the `for`. Small structs and one-line functions are squeezed onto a single line. A few calls run well past the line width the rest of the code keeps to. Trailing comments sit at arbitrary columns. I want these files to follow one consistent layout, the one the project's formatter produces, with no change in behaviour. That keeps review noise down, so later edits show only real changes rather than incidental reflowing.

This test file for `WindowCache` works correctly, but its layout doesn't match the layout the formatter gives elsewhere. `NumberedLog`'s constructor and two of the tests each have a `for` whose single statement shares the line with the loop header. The local `Case` struct is declared on one line with its four members (`v`, `firstRecord`, `base`, `position`). In `ChecksTheLoadedCopyOnly`, the trailing comments after the `log.at(...)` assignments are padded out to a far column that lines up with nothing in particular. The same patterns show up in the sibling files: the `LongLog` fixture, the one-line helpers `area`, `red`, `white`, `black`, `inked` and `rows`, and the long signatures in `EditBatch`.

The fix is purely mechanical. I'll apply the formatter's rules rather than hand-edit to taste, so every file converges on the same output and stays there. Single-statement loop bodies move onto their own indented line. Short structs get one member per line. Trailing comments on consecutive lines align one space past the longest statement in that run. A line without a comment breaks the run, which is why `log.at(2, 8) = 5;` ends up with its comment directly after it instead of lined up with the block above. The alternative the code suggests is to add braces or otherwise restructure the loops. I don't want that, because it changes more than layout and makes the change harder to review as "whitespace only".

The edge cases to watch are the ones where reflowing could change meaning. For the loops, the body stays a single statement with no braces, so I must make sure nothing else silently joins the loop body. Each `EXPECT_TRUE(...) << e;` is still the sole statement. In the `Case` array, member order has to stay exactly as it was, because the aggregate initialisers such as `{0, 0, 0, 1}` depend on it. The same holds for `Symbol` and the `LogView` `Case`, whose members are `v`, `position`, `base`. Comments must stay attached to the same statements they annotate.

Nothing else should need to change by hand. Other files that violate the same rules get the same treatment in the same sweep, so the layout is uniform rather than fixed in one place only. I should probably check whether the formatter configuration the project uses is the one these results come from. If it isn't, the next run would just undo this.

No new test is warranted, since behaviour is identical. What pins it down is that the existing tests still compile and pass unchanged, for example the 41-row result and `NewPosition` of 59 after a failed read, or lithology 40 at element 30. Running the formatter again over these files should produce no further edits.